Several statements in the order-gateway tests run past the project's line-width limit. Examples are the `invia_ordine` and `invia_ordine_marcato` calls, the `riduci_posizioni_marcate` call, and the two `EXPECT_TRUE`/`ASSERT_TRUE` checks on `.ok`. Other test files and the panel model have the same problem. Running the formatter over the tree produces a pile of unrelated rewraps, which makes real changes hard to review. The whole codebase, this test file included, should be laid out the way the formatter wants at the agreed width, so that a format run leaves nothing to change. No behaviour or test expectation should change.

This test file exercises the gateway's order paths: `invia_ordine`, `invia_ordine_marcato` and `riduci_posizioni_marcate`. A handful of its statements are long enough that the formatter would now break them differently. One is the table-driven case in `StopAndTargetFromTheDistanceAndRatios`, where the `OrderResult` is assigned from an eight-argument call. Another is the same shape in `OnlyARefusalIsSentAgainInAnotherMode`. Two are `EXPECT_TRUE`/`ASSERT_TRUE` checks that read `.ok` straight off a marked send. The last is the `CloseReport` assignment in the reduce test. Each one is currently broken after the `=` or the opening parenthesis, with the whole call on one continuation line, and that line is too wide for the limit the formatter now applies.

The cause is not in the test logic at all. The formatting rules and the code have drifted apart. The same drift shows up in the lot-calculation tests, the card display tests, the MT5 installation lookup test, the closed-trades and daily P&L tests, and in `PanelModel::login_note`. So I am treating this as a tree-wide reformat, not a fix to one file. I probably need to check that the formatter's configuration is the one I expect before rewrapping anything. Otherwise I would be hand-formatting to a width nobody enforces.

I want the formatter to decide the layout, not me. Hand-wrapping each long line to some style I like would only be undone by the next format run. Letting the tool rewrap means the assignments keep the call on the same line as the `=` and break inside the argument list, aligned under the opening parenthesis. For the `riduci_posizioni_marcate` call, the arguments move to a continuation line after the open parenthesis. The two boolean checks end up with `.ok` on its own line after the call. That is a little awkward to read. I could pull the result into a named local to avoid it, but that is a code change, not a formatting one. I would rather keep this pass purely mechanical so reviewers can trust that nothing else moved.

The edge cases to keep an eye on are where reformatting could change meaning rather than layout. The only macros here with stringised arguments are `EXPECT_TRUE` and `ASSERT_TRUE`, and no comments sit next to the broken lines except the trailing comment about the market moving. That comment sits two lines above the wrapped `EXPECT_TRUE`, past a blank line, and stays where it is. The `OrderTag` literal with the embedded UTF-8 bytes is on a line that does not wrap. I still want to confirm that the non-ASCII string literals in the panel model (the check-mark and no-entry messages) come through byte-for-byte. A formatter that counts bytes rather than columns could wrap them at a slightly different point, but it will not alter their contents.

Beyond this file, every other source and test that exceeds the width needs the same treatment in the same pass. Otherwise the next person to touch those files inherits unrelated churn. That covers the other test suites and `PanelModel::login_note` at least. Whether anything else in the tree is affected still needs a full format run to tell.

No new test is called for, since no behaviour changes. What has to hold is that the project builds and the existing tests pass with identical expectations. A format check over the tree should then report nothing left to rewrite. If a formatting check exists in the build or CI, this is the pass that should make it quiet.